In the expression parser's function-call handling, the pointer to the matched entry in kFunctions is named `spec`. The same word means unrelated things elsewhere in the project, such as command-line items, index names and dialog buttons. This makes the code harder to read and search. The name should say that it holds the matched function's definition, and behaviour must stay exactly the same.

When the parser reaches a call, it walks kFunctions and takes the first entry whose name equals the identifier, or whose name begins with it when the identifier is at least four characters long. It fails with "função … desconhecida" if nothing matches. It then checks the argument count against min_args and max_args and copies the entry's fn into the node. The local holding that entry is called `spec`. Across the project, `spec` also stands for sale items, --index options, button choices and index file names, so searching for it is noisy and the word says little. I am renaming it `fn_def` here while the other uses get names that fit their own meaning.

This is a rename only. The prefix-matching rule, the error texts, the height computation against kMaxHeight and the Op::kCall assignment all stay as they are. I just need every use to switch together so nothing still points at the old name. Existing parser tests for abbreviated function names, unknown functions and wrong argument counts should pass without change.